When the host application was started through a wrapper such as a script, env, a sandbox or a self-unpacking image, waking it from the share extension fails to notice that it is already running and launches it a second time. The check should recognise a running host however it was started. The current executable check should remain for the case where no session bus is available.

Today wakeHost resolves the host and asks isRunning(host.executable), which scans /proc/PID/exe for a process whose executable is the one the bundle or desktop file names. A host started through a wrapper runs some other executable, or the named one at a different path, so the scan misses it and we launch a second instance. The library already takes platform::services_bus::name at boot, so ownership of that name on the session bus is the real sign that the application runs. I'll add hostIsRunning(host). It opens the session bus, asks launcher::nameHasOwner, and closes the bus. If the question gets an answer, that answer is final. If no bus opens or the query gives no answer, it falls back to isRunning.

One edge case: the executable can be running while the name is not yet owned, because the host is still starting or is not the application. In that case we launch rather than notify, the same as when nothing runs. The header comment has to describe this new rule. In the tests, the existing fixture points DBUS_SESSION_BUS_ADDRESS at a path that does not exist, so the existing executable test exercises the fallback. A new test starts a private bus and a script wrapper. It checks that owning the name leads to a notification and no launch, and that the bare executable without the name leads to a launch.